Adapters that seek, such as random frame access, have no way to ask an effect for the picture at an arbitrary frame. Today the only path is ProcessData, which reads and advances the instance's run state. Every effect, including FadeUnit's, should be able to render a chosen frame from given pictures without disturbing that run state.

FadeUnit's ProcessData takes its inputs and counter from the record's run block, turns the counter into a progress value through Unit::progress, and draws with Unit::renderPicture using the record's type. The EffectOps table is gaining a renderAt entry that the other effects fill in, so FadeUnit has to supply one too, or its table will not cover seeking. I'm writing a static renderAt. It locks the instance, computes progress from the counter and length the caller passes in, and renders from the caller's a and b with record->type. It never reads or writes the run block, so a seek leaves the playing run where it was.

Edge cases: a record that fails to lock, or a progress that Unit::progress leaves empty, answers null. The body runs under guard<HGLOBAL> with null as the fallback. A test should check that renderAt gives the same picture ProcessData gives for the same counter. It should also check that the run's counter and output are unchanged afterwards, and that an out-of-range counter gives null.